Turned text in the positioned HTML output, whether rotated by the text matrices or on a page turned by its Rotate entry, is placed so that its glyphs hang on the wrong side of the baseline. The whole run sits one line off from where the PDF draws it. Turned runs should stand on their baseline at their first character, the way upright text does.

Today flushHtmlTextRun writes each turned run as an absolutely positioned div at the first character's top and left. It then rotates the div with transform-origin 0 0 by the angle of runDirection and sets white-space:nowrap. The origin is the div's top-left corner, but the point we position is on the baseline. So after rotation the glyph boxes lie on the far side of the baseline, offset by about one line. Moving top and left instead would mean working out a rotated offset per angle. A translateY of minus the font size, placed after the rotate, moves the box along the div's own turned vertical axis. That lifts it onto the baseline at any angle with no trigonometry. I reuse `size`, the whole-pixel font size the run already computes. Upright and mirrored runs do not take this branch and are unchanged.

The tests that match the rotate transform need updating. The run turned up the page expects translateY(-16px), the tilted line translateY(-15px), and the lines of the rotated page translateY(-16px). This pins down that the lift follows each run's own size.